Refilling a DB chart from a table costs too much during a load, because every chart is refilled once per line. Each refill re-attaches the table's shared value storage to every series, even when it is already attached. Refills should skip that redundant work and avoid needless shared-pointer traffic, while every series still ends up with exactly the share it had before.

Today RefillFromTable calls ShareStorage right after BuildEntries, every time. ShareStorage walks dataSources_ and copies the matching source's shared_ptr into a local, which is an atomic increment and decrement per refill. It then calls SetShare on every value list of every entry. During a load this happens once per line for each chart. When the refill turns out to be the last-only case (incrementalRefill_ is set, PlainRefill holds, and AllButLastHeld holds), the series already hold every record but the last. An earlier refill from this same table marked them and handed the share over then, so setting it again is wasted work.

I move the ShareStorage call inside the non-empty branch and make it conditional on !lastOnly. An empty entries list then also skips it, which is harmless since the loop would do nothing. Inside ShareStorage I remember a raw pointer to the matching source and bind a const reference to its Share(). When there is no match I bind to a local empty shared_ptr, so no copy is taken. This relies on Share() returning a reference; I still need to check that, because a by-value return would make the reference bind to a temporary. The last matching source still wins, as before. Tests should pin down two things: that a manual refill on a table with no source clears the shares, and that a last-only refill leaves the existing shares attached.